A record's Python `__repr__` can come out cut short when memory runs out, because a string stream stops writing silently. The repr should be either the whole debug text or a MemoryError, never a truncated string that looks like success.

Today the `__repr__` bound in `bind_record` writes `whole(self, scratch)` into a `std::ostringstream` and returns `out.str()`. A string stream swallows a failed allocation and just marks itself bad. Nothing checks the stream, so under memory pressure Python receives a partial text as if it were fine. The library's contract now says that functions returning no Result either give the whole value or throw `std::bad_alloc`. pybind11 turns that exception into MemoryError, which is the right outcome for a repr.

The diff code already had a private helper that checked the stream and threw. That helper is becoming a shared `dp::debug_text` in its own header. Rather than copying the stream-state check here, I call that helper. This also lets me drop `<sstream>` from this file. I'll add a comment noting that it may raise MemoryError. The enum member names in the Python bindings get the same treatment. The out-of-memory test covers `debug_text` across records by failing each allocation in turn. A Python-side check that repr never returns a shortened string would still be worth considering.